The journey test for an association that reopens its data file currently stops once the "already submitted, replace?" confirmation appears. It never checks what happens after the user answers "Sim". Extend it to cover a resubmission with a changed contact name. The new data should replace the stored entity, and a fresh PDF receipt should be written locally and be downloadable from the server.

Right now the test submits once, then submits again and asserts only on the wording of the replacement question. Its prefix names the NIF followed by " em ", and it ends with "Deseja submeter e substituir?". The path where the user confirms is never driven, so nothing shows that the second submission really overwrites the first or that the receipt gets regenerated. I'll continue in the same test rather than write a new one, since the state I need (an existing submission plus an open data file) is already there. I change ENomeContacto to "Ana Faria", clear boxQuestions and the dialog records, queue a single true answer, supply candidatura.dat as the file to save, and click Image6Click again.

The assertions to pin down are these. Exactly one question is asked, so there is no second prompt or loop. The dialog text announces the created document with receiptName(). LeEntidade(kNif) now returns nomecontacto "Ana Faria", which proves the replacement took effect. The local receipt under workingFolder()/kNif starts with "%PDF". DownloadFile for T099 and m_year returns those same bytes, so the server copy matches the local one and is not stale. If any of these fail, the submission code elsewhere probably needs a look too.